The shell tests cannot confirm that a child process started by KTShell actually stops. A test may pass while the process keeps running after a timeout or cancel. Tests need a way to check, on Linux, that a given pid has ended within a short time.

The shared test helpers offer line matching and a `secondsSince` timer, but nothing that checks whether a process still exists. I want a polling check that takes a pid and returns true once the process has ended. It should wait up to about two seconds, polling up to 101 times at 20 ms intervals, so a slow kill does not make a test flaky. I don't want to call waitpid from the test, because it could reap a child that KTShell itself probably waits on. kill(pid, 0) is no use either, since it still succeeds for a zombie.

So I read /proc/<pid>/stat with `readFile` from TestEnvironment.hpp and look at the state letter two characters after the last ')'. I use the last ')' because the command name in parentheses can itself contain ')' or spaces. If the file is missing or empty, or too short to hold the state letter, I count the process as gone. A 'Z' state counts as ended as well. Tests that cancel or time out a command should assert this on the command's pid.